The bar time signature boxes in the music formatter take typed text, but whatever number is typed goes straight into the bar. A lower number of 64 or 3, or an upper number of 40 or 0, ends up in the song even though a file cannot hold it, so a later save would produce something the reader refuses. Typed values should be taken only when a file can hold them. Anything else should snap back to the bar's current value. Pressing Enter should also return the keyboard to the tab, the same as picking from the list does.

Today lstBarTime1_Click and Combo1_Click run vb::CInt on the combo's current text and write the result into bar().Beats or bar().BeatUnit without any check. The boxes are editable, so the user can type anything into the line edit. The allowed values only live in the item lists, which are hardcoded as 1..32 and 1, 2, 4, 8, 16, 32. A typed 64 or 40 therefore lands in the bar. Neither handler does anything on Enter, so focus stays in the box. The next Left key then moves the text cursor there instead of moving in the tab.

I'll put the limits in one shared place: min/max beats, the list of beat units, and the max repeat count. Codes, the MIDI import dialog and the save check can then all agree. Both click handlers will only assign a value that is held. I'll also add a handler for typed input wired to returnPressed and editingFinished on both line edits. It trims the text and parses it with toInt. If the text is not a number, is not held, or equals the stored value, it puts back the stored number. Otherwise it sets the text quietly and calls the click handler, so there is a single write path. Only Enter calls m_view.focusDocument(). Simply leaving the box should not steal focus. Everything runs under quietly so the combo's own change signal doesn't fire twice. Save should also refuse a song that can't be held, as a backstop.

The test should cover a table of cases. Lower values 64 and 3 are rejected. Lower 8 and " 16 " with blanks are accepted. Typing the same value back is a no-op. Upper 40, 0 and "abc" are rejected, while upper 7 is accepted. A rejected 64 that arrives through editingFinished instead of Enter is also rejected. For each case the test checks Beats and BeatUnit, the shown text, and that listIndex agrees with findText. It also checks that focusCalls is greater than zero exactly when Enter was used.